The main window tests build the program objects by hand: link state, Modbus master, drive access, language, model sets, settings word and app context, plus the init and language parsing. The scope, status and parameter page tests each carry their own copy of the same setup. The program now runs its drive work through a session, and these hand-built copies no longer match what the start sequence hands the window. The main window tests should use the shared program setup the other page tests now use. A modal run should still end cleanly when closing the window has to wait for the poll thread's in-flight transaction.

Today `Shell` owns its own `app::LinkState`, `modbus::ModbusMaster`, `modbus::DriveAccess`, language data, model sets and a settings word of 1, and wires them into an `app::AppContext`. Its constructor calls `drive.initModbus()` and parses the language text when there is one. The scope host, status page fixture and parameter `Program` each repeat this, and they are all moving to `testsupport::ProgramRig`. So `Shell` should hold a `ProgramRig`, built from the language text in the initializer list, and keep references to its `session` and `context`. The window is then built from that context as before. Another option is a thinner edit that only swaps the link state for a session. That would leave a second copy of the wiring, beside the rig's, to drift, so I'll use the rig.

The harder part is `run`. Right now the modal script runs the user script, and the window is closed afterwards if the script left it open. With a drive session behind the window, closing probably has to wait for the poll thread's current transaction, and the end arrives as posted work. So after the script, if `modalEnded()` is false, I call `userClose()`. Then I pump posted tasks until `modalEnded()` holds, inside an `EXPECT_TRUE` so that a close that never finishes fails the test and does not hang it. Scripts that close the window themselves return early, so nothing changes for them.

`waitFor` has its own deadline loop: pump, check, sleep 5ms. The shared `testsupport::pumpUntil` probably does the same, and the other fixtures likely need it too, so `waitFor` should delegate to it and keep its signature and 30s default. I still need to check whether the `modbus` and `app/link_state` includes in this file are used anywhere else. The existing tests should pin down that a script leaving the window open still returns from `runModal` after the deferred close, and that the status-line waits still work with the shared pump.